When two copies of the program run at once (for example on a shared folder) and copy to the same target, they both write the same scratch file, "<target>.tmp". They also rewrite the list of copies in progress at the same moment. Each can then spoil the other's copy or drop the other's entry from the list. Each running copy should keep its own scratch file. Cleanup at start must still find leftovers from every copy and from earlier versions.

Today RutaTemporalCopia just appends ".tmp" to the target, so every running copy of the program shares one scratch file per target. CopiaAnotada reads the list of copies in progress, edits it and writes it back with nothing keeping those steps apart. Two processes can therefore overwrite each other's scratch file or lose each other's list entry. I'll make the scratch name per process: the pid plus a random part, since two machines on a shared folder may have the same pid. Then two copies can never collide on the file. Rewrites of the list and the final replace are each taken in turn through their own byte lock on the existing lock file. I use locks there rather than one big lock because only those short steps conflict.

With unique names, BarrerCopiasInterrumpidas can no longer list the scratch files by exact name. So I need RestosCopiasA to match both "<name>.tmp" and "<name>.*.tmp" around a target whose file name may hold wildcards. It should also pick up scratch files where only the journal is left, cutting the journal suffix off to recover the scratch path. Tests should pin this copy's names, other copies' names, journal-only leftovers and old-style names. They should also check that an unrelated "notas.tmp" survives.